Roughing should follow the same rules as finishing. Today it always rounds positions to a fixed four-decimal grid, whatever grid the program text is set to use. Its time estimate also ignores the chosen machine: it does not use the machine's rotary rapid rate or its rule for timing G94 feeds, and it counts the final return as unwinding A all the way back to zero. Roughing should place points on the configured linear grid and time moves by the selected machine. The passes themselves should stay identical whichever machine is chosen, so programs and tests stay comparable.

Right now every rounding in the roughing code goes through `OnTextGrid` and `UpToTextGrid` with the grid fixed at 1e4 per unit. That covers where a move crosses a level, the heights of the levels below the top, the raised surface path in `RoughingSurfacePath`, and the floor heights given to each line's points. The finishing side now takes the grid as a per-unit argument from the settings, so roughing needs to pass `settings.linearGrid` at each of these calls. Otherwise roughing would compute points on one grid and the text would print them on another. The rounding up matters most here: a level's height or a point's Z is rounded up so that it never lands below the surface or the floor. That promise only holds if the rounding uses the grid the text will actually print.

In `Crossing`, only the X coordinate gets the linear grid. The A coordinate keeps the one-argument call, probably a default grid for angles, because angles are not on the linear grid. The interpolation fraction `t` is still taken from the rounded point along whichever axis changes most, so the surface height at the crossing keeps matching the rounded position. The top level stays exactly `top` with no rounding, as before.

`EstimateRoughingTime` calls `RapidMinutes` and `FeedMinutes` with only a rate and a feed mode. Finishing now times rapids by their slowest axis, with A at the machine's rotary rapid rate, and times G94 feeds by the machine's own rule. So the roughing estimate should take a `Machine` and pass it to each call. The last move is also wrong today. It goes to `{0, Clearance, 0}`, which after several turns of A counts a full unwind the program never performs. It should go to X0 on the turn nearest where A stands, using the same home position finishing uses.

Inside `RoughingLevels` there is a decision about whether to feed along a stretch on the floor or to rapid up and across and feed back down at half feed. That decision also uses `RapidMinutes`. The tempting fix is to pass the machine there too, but then the passes themselves would differ from one machine to another. The same picture would give different cuts depending on the controller chosen, and roughing tests would have to be tied to one machine. So I'll give this choice its own machine-independent measure. It uses the X/Z distance, or the degrees of a pure turn when there is no linear movement, divided by the rapid rate. That keeps the choice the same as the current one wherever the rapid is linear, and it cannot change when the machine changes. I'll note in a comment why this measure stays separate from `RapidMinutes`.

Every caller of `EstimateRoughingTime` has to pass the machine now, and that still needs a look wherever the roughing time is shown or added to the finishing time. The `UpToTextGrid` guard against a product that rounds down now works in terms of the given per-unit grid, so a coarser grid keeps the same rule that the result is never below the value.

Tests should cover several things. With a coarse linear grid, every roughing point and level height should land on that grid and never below its floor. The runs should be identical for two different machines. The estimate should charge a rapid by its slowest axis at the machine's rotary rate. And the closing return after several turns should cost only the way to the nearest turn, not a full unwind.